Loading a skin always decodes every skin piece in full, even though a window can only show the part of each corner or edge piece that fits inside it. A skin with very large corner or edge bitmaps therefore costs a full decode of pixels that never appear, which is slow and wastes memory. Only the part of a piece that the window can actually show should be read and decoded. If the window later grows, the piece has to be read again so that the newly visible area appears. The close box must keep covering the whole topright piece.

Today `ReadWindowsBitmap` checks the headers, refuses anything larger than `largest`, and then decodes the whole image. `BitmapCache` keeps that whole image as `source` and stretches `bitmap` from it. The window draws each corner against two of its sides and each edge against one side. Wherever a piece is larger than the window, most of what was decoded never shows. The work the window needs is bounded by its own size, but the decode is not.

I will give `ReadWindowsBitmap` an optional `part` rectangle, clipped to the image. For an uncompressed bitmap I can build a smaller bitmap and hand that to Qt's reader. It keeps the headers, masks and palette, patches the width, height and sizes, and copies only the rows and bytes inside the part, in the file's own row order. When pixels are narrower than a byte, the copy has to start at the byte that holds the first pixel and skip the extra pixels afterwards. Compressed RLE data cannot be cut this way, so it is decoded in full and cropped, and it still returns the same rectangle. I prefer this to cropping everything after a full decode, because that would save nothing for the large uncompressed case that matters. A small value type describing the cut, made of a size plus which side it lies on, with `In(piece)` giving the rectangle, keeps this logic in one place for both the loader and the window. `BitmapCache` records `fullSize` and `part` and takes the cut. Built-in pieces stay whole.

Other things must change alongside. The frame needs to work out the cut from the piece name and the window size: corners cut both ways, left and right edges cut across, top and bottom edges cut down, and everything else stays whole. On each lookup it checks `Holds` and reloads when the window has grown past the part that was read. The close rectangle has to use the topright piece's `fullSize` rather than the possibly clipped image, because its focus mark runs along the piece's edges.

Edge cases to handle: a cut size of 0 or less, which keeps that direction whole; top-down bitmaps with a negative height; the 12-byte core header, which uses 16-bit fields; 1- and 4-bit rows whose part starts mid-byte; and a part larger than the image, which gets clipped. Tests should read patterned bitmaps at every bit depth, compression and row order. Each part read alone must equal the same part copied from a full decode, so that wrong rows or columns show up. Damaged files must still be refused cleanly when only a part is read.